The lint command cannot be told about bindings. Every file is linted against its plain rules only, so whatever a binding would check, or refuse, never reaches lint's findings. I want lint to accept binding options and apply to each file the bindings chosen for it. With --fix or JSON output, the re-lint that decides whether a fix is sound must use those same bindings. A binding that cannot be loaded should fail only that file, with a clear message and a trouble exit status, while the other files are still linted. The rule table's code column should also line up when codes differ in length.

Right now `lint_all` builds a fresh `lint_options` called `lean`. It sets only `keep_entries = false` and the source map, so nothing per-file can reach the linter. `settle_fixes` has the same gap. Its helper `lint_of` re-lints the fixed text with default options to judge which fixes are sound. Even if I passed bindings into the first lint, the check after fixing would run without them. The finding counts before and after would then disagree for reasons that have nothing to do with the fix.

I'll give `lint_command_options` a `binding_flags` member and register it with `add_binding_flags` next to the other options in `declare_lint`. Each file needs its own bindings, since the choice can depend on the path and the contents. So `lint_file` asks a `binding_store` for the file's bindings through `for_file(options.bindings, path, in.bytes)`. From the result I copy `applied` and `refused` into a `lint_options` named `with`. `lint_all` now takes those options as its starting point and still overrides `keep_entries` and `map`, so the lean behaviour stays.

I create the store once in `run_lint` and share it across all the paths rather than building one per file. It is probably there to cache loaded bindings, so a binding shared by many files is read and compiled once. I need to confirm that `for_file` is fine being called repeatedly on the same store.

For `settle_fixes` I add an optional `const lint_options*` that defaults to null, so existing callers keep today's behaviour. `lint_of` copies only `bindings` and `refused` from it and still forces `keep_entries = false`. I pass `&with` in both the JSON path and the `--fix` path, so the fix check sees exactly what the first lint saw. I copy those two fields instead of the whole struct because a `lint_options` is also where the map and other lint-only settings live.

Errors need care. `lint_file` can now throw `binding_error` as well as `std::bad_alloc`. In `run_lint` I catch it beside the memory case, print `e.what()` to stderr, set `EXIT_TROUBLE` and `continue`, so one bad binding doesn't end the whole run. The message probably already carries the binding's path and line, because the YAML reader tracks a line for each pointer, so I print it as it is rather than running it through `trouble` with the input name.

The rule table currently writes two spaces after each code. That only lines up while every code has the same length, so I pad the code to a width of 7 instead. The padding assumes no code is longer than 7 characters, and I should check that against `lint_rules`.

Tests should pin down three things. First, a binding that applies changes lint's findings for that file only. Second, with `--fix=diff` and with JSON output, a fix that is sound under the bindings is kept and not thrown out by a re-lint that ignores them. Third, a broken binding makes one file fail with trouble status and a stderr message while later files are still reported. A rule-table test should also check that the level column lines up.